The fire state tracker only reports which buildings changed in the most recent one-minute update. The map shows only some minutes and needs the buildings that changed since it last looked, across several updates. Without that it must redraw or rescan every building at each displayed minute.

Today `Update` fills `changed_` with the buildings changed by the latest minute, or sets `allChanged_` when it did a full scan. Both are overwritten on every update, so a caller that reads only at displayed minutes loses whatever happened in between. I plan to keep a second set that accumulates across updates: a `pending_` vector plus a per-building `pendingMark_` so each building is added at most once. Only the buildings changed since the last take are then walked, not every building. A full scan sets `pendingAll_` and drops the list, and the mark vector is resized to `buildingCount_ + 1` there, because a rebuild may change the number of buildings.

`TakeChangedSince` returns false, with an empty output, before the first take or after a full scan. Otherwise it swaps out the list, sorts it ascending, clears only those marks, and resets the state. The header needs the new members and the declaration. A test should take every few minutes through restarts and moved models, and expect the union of the per-minute changes, or false when a scan came in between.